Contacts exported to vCard do not come back unchanged. In 3.0, phone numbers, e-mail addresses and URLs lose backslashes and their escape sequences. A category name containing a comma splits into two. A second untyped URL overwrites the first. A 2.1 name part ending in a backslash is mangled. An ORG with trailing empty parts or a multi-unit department comes back wrong. An eighth ADR part leaks into the country. Company-only and nameless contacts are also affected: once they are exported with an FN, importing the same file again should find them instead of creating duplicates. Every exported value should read back as it was written.

Today the reader treats almost every value as escaped text. `FillTelephone`, `FillEmail` and `FillUrl` all call `Text()`, which applies `kVCard30Escapes` in 3.0. Our writer does not escape these values, so a number such as "555\n1" comes back with a line break. An address with "\," loses its backslash. These values should be decoded only, without unescaping. A separate `Plain()` accessor states that intent better than a flag on `Text()`.

Structured values have two problems. First, `Components` splits into exactly `count` parts, so whatever follows the last wanted part stays in it. For ADR that means an eighth part, which is a label, ends up appended to the country. I'll split into `count + 1` parts and stop once `count` parts are collected. Second, in 2.1 the parts are unescaped with `kVCard21Escapes`. That probably does not undo "\\", yet our writer writes "\;" and "\\" inside a part. A last name ending in a backslash therefore does not survive. I need component-specific 2.1 rules with both semicolon and backslash, undone in one pass. Whole-value 2.1 text keeps its current rules. A small `ComponentRules()` helper chooses between these rules and the 3.0 ones.

ORG does not fit `Components(2)`. The department is everything after the company, and its units are joined by ";". Splitting into two and then trimming and unescaping would turn "Umbrella;;" into a department made of semicolons. I'll take the first part and the remainder. Then I'll repeatedly trim and strip a trailing ";" from the remainder, stopping when that semicolon is escaped. The check counts the backslashes before it: an odd count means the semicolon is escaped and must stay.

Categories in 3.0 currently turn every comma into the list separator after unescaping, so an escaped comma inside a name becomes a separator too. I'll scan the raw text, skip the character after each backslash, and split only on unescaped commas. Each name is trimmed and unescaped, empty names are dropped, and the names are joined with the separator plus a space, the way the host writes its own lists. If there is no unescaped comma, the value is one name or comes from an earlier writer that escaped every comma. For that case I keep the old behaviour of mapping commas to the separator, so older files still read the same. 2.1 keeps `Text()`. This code moves into its own member, `ReadCategories`, which needs `m_options` and is declared in the header.

For untyped URLs, the first one stays the business home page. A later one fills the personal home page only if that is empty, rather than overwriting. The HOME and WORK typed paths keep their existing behaviour.

The duplicate-on-reimport problem comes from the writer: it now writes the company or the file-as name as FN for contacts without name parts. For that, `FullName` becomes used by export as well, in the property table and the record comment. On the way back, a card with no last, first or middle name, no title and no suffix, whose FN equals the company name, must have its `FullName` cleared in `Finish`. Then it matches the stored company-only contact again. Tests should pin down the following. The 3.0 category expectation changes to "Business; Personal". TEL, EMAIL and URL escapes survive a round trip. A 2.1 trailing backslash survives. An export followed by two imports of people, a single-name contact, a company and a nameless contact should create everything once and skip everything on the second import, in both versions.